Printing a report table that has the largest row count a table can hold, 65535 rows, never finishes: the report interpreter keeps looping instead of writing the table and moving on. A table that full should print every row once and then stop, like any smaller table. The same holds for a table at the largest column count.

In `ReportInterpreter::PrintTable` the counters for the header width loop, the row loop and the inner column loop are `std::uint16_t`. They are compared with `<=` against `table->Rows()` and `table->Columns()`, which are 16-bit sizes. When a size is 65535, the counter wraps to 0 after the last pass. The condition then still holds, so the loop never ends, and `CellAt` is probably called with row 0, which is not a valid position. I could keep the 16-bit type and test for the wrap, or restructure each loop as do/while with a break. Using `int` counters is plainer, though, and reads like every other loop. Because the values stay between 1 and 65535, I cast them back to `std::uint16_t` where `ColumnWidth` and `CellAt` expect that type. A short comment records why the counters are wider.

A test should fill a table with 65535 rows, perhaps with a single column. It should check that printing returns and writes exactly that many cells. A case at 65535 columns would also help, but I still need to look at whether `header.widths` has room for that many entries before I rely on such a test.